Workers report progress through the event channel with a blocking notify, so a worker stalls until the main thread has pumped each progress tick. Progress values only move a bar. Workers should be able to hand one over without waiting. Only the newest unhandled value matters, and it must still be delivered before any event the same worker notifies after it.

Today the channel has one path. notify stores a Pending with a ticket, wakes posted_, and then blocks on handled_ until handledTicket_ reaches its ticket. pumpOne waits on posted_ until pending_ has a value, unlocks, and runs the handler. A progress report therefore costs a full round trip to the main thread, and if nobody is pumping the worker just sits. I want a non-blocking post that puts (event, value) into a single optional slot, latest_, under mutex_, and then notifies posted_. A newer post simply overwrites an unhandled one, which gives latest-wins without a queue.

The ordering needs care. A worker that posts and then notifies is blocked in notify, so any latest_ that is set while pending_ is also set was posted before that notify. pumpOne should therefore wake on either slot and drain latest_ first. I still need to check that this holds when several workers share a channel, where a post from one worker could be newer than another worker's pending notify. Posted handling must leave the tickets alone. I also want a Notifier interface so that workers depend only on notify and post. The test should post many values while nobody pumps, then notify. It should check that the second-to-last handled entry is the final posted value and that at most three handler calls happen in total.